The simulated motor has no physical load. The shaft follows the commanded trajectory with a fixed lag, turns freely for ever, and a stored program always runs at power-up. Tests need to describe what the shaft is coupled to: hard stops, limit switches tied to inputs A..G, and an index pulse. They also need to keep a stored program from starting automatically, so homing, stalls and limit behaviour can be exercised realistically.

Today MotorConfig holds factory settings and wiring: address, host mode, slot count and the stored program image. Nothing in it describes the mechanics. Position error comes from Trajectory::PositionError as speed times 0.002, so the shaft can never stall or hit anything. The firmware is gaining a separate Load that owns the real shaft position, stops, switches and index latch, and Load is built from the configuration. So the config needs a plain description of that mechanics. By default it should be empty: no stops, no switches, and an index spacing of 0 meaning no index. That keeps today's free-running behaviour for existing tests.

I'll describe hard stops as an optional low/high pair in counts from the power-up position. A limit switch names its input letter, a position, and a direction of +1 or -1, and it reads 0 (active) at or beyond that position on the side the direction points to. The input reported to the motor must then be forced low while the switch is tripped, whatever the test set. A separate autorun flag defaulting to true lets a test store a program without running it. Tests should pin down switch polarity exactly at the boundary position, stall against the stops, index spacing of 0 versus nonzero, and that defaults change nothing.